The overlay window repeats the same steps when a new transform is shown: both backgrounds redrawn, both canvases refreshed, the change noted. Taking suggested pairs off the list also goes through two near-identical entry points. This should be tidied so each job lives in one place and the copies cannot drift apart, with no visible change in behaviour.

Today chooseModel and fitChosenModel each loop over both sides, calling DrawBackground and CVbr[side]->refresh, then call noteChange. showParameters, after setting EF fields, also redraws both backgrounds and refreshes the canvases. I'll fold this into one private helper declared next to showParameters and call it from all three. Whether showParameters already called noteChange still needs a look. If it did not, routing it through the helper adds a noted change whenever parameters are shown, and I have to decide whether that is acceptable.

On suggestions, rejectSuggestions only forwards to the private removeSuggestions, so I'll drop removeSuggestions, move its body into the public rejectSuggestions, and have acceptSuggestions call that. The header comment should say rejected rows are simply taken off the list. onKeep used to skip the call when no rows lay beyond count, and now it passes a possibly empty range, so rejectSuggestions must treat an empty vector as a no-op. A test should pin down keep-all, accept-all and reject-all on the list, and the canvas redraw after a model change.